Opening an item of a plain exercise list can crash out when the item's file cannot be fetched, where an item of a test shows the student the load-error page. Every problem made for an item (the exercise, its guided solution, the exercise that comes back from it) should carry the panel's test and homework modes and the item's identifier, and problems made outside the list should carry no identifier. Showing a cached test or homework item again should behave like any other redisplay. Starting a new version of a problem should count as an attempt.

Today `openListItemFile` calls `loadItemFile` with no guard. If fetching the item's file throws, the exception leaves the panel, while `openItemIntoSlot`, used for test and homework items, already wraps its work in a try block and falls back to `showItemError`. I want the list path to match: catch `std::exception` around the load and call `showItemError(exceptionText(e))`. The callback that swaps `m_listFile` stays inside the guarded call. If the load fails, the previous list file is probably left alone, which seems right.

The second issue is where item problems come from. `openItemIntoSlot` calls `CreateProblem()`, runs `prepare`, and then sets `ExerciseId` by hand. Other places that build a problem for an item probably copy only part of that, and none of them set `TestMode` and `HomeworkMode` explicitly. So I am adding one maker, `CreateItemProblem(index)`. It calls `CreateProblem()`, copies the panel's `TestMode` and `HomeworkMode`, and sets `ExerciseId` from `ItemIdentifier` only when the index is 0 or more. A second overload with no argument uses `CurrentIndex` when it lies inside `ItemCount()` and -1 otherwise, so a problem made outside the list gets no identifier. I chose this over making `CreateProblem` itself read the flags because `CreateProblem` is virtual and is probably also used for problems that do not stand for any item. In `openItemIntoSlot` the identifier is now set before `prepare` rather than after it, so I need to check that `prepare` does not reset `ExerciseId` or the modes. Review flags stay with the item loads, which set `ReviewMode` through their own callbacks. The guided-solution code and the code that returns to the exercise are elsewhere and still need to be switched to the new maker.

The cached branches of `ShowTestItem` and `ShowHomeworkItem` each repeat the same two steps: `cached->Redisplay(DisplayPanel)`, then `AfterDisplay()` unless `Printing`. I am replacing both with a call to the panel's `Redisplay()`. Its declaration says it shows the problem again with its steps replayed and, unless printing, runs what follows a display. I still need to confirm its body acts on the problem the panel now holds. `showProblem(cached, ...)` runs just before it in both branches, so it should.

In `StartNewVersion`, the homework post is currently guarded by `m_problem && HomeworkMode` and nothing records that the student tried the problem. I am changing this to return early when `ReloadProblem` leaves no problem, then set `Attempted = true` in every mode. After that the homework branch runs as before: it posts a failed result between setting `AllCorrect` false and true.

Tests should cover four things. First, a list item whose fetch throws ends on the error page and does not throw. Second, problems from `CreateItemProblem` carry the panel's `TestMode`, `HomeworkMode` and the item's `ExerciseId`. Third, the no-argument form has no identifier when `CurrentIndex` is out of range. Fourth, `StartNewVersion` marks the problem attempted both in and out of homework mode.